Printing a long run of small documents is slower than it should be. The progress window redraws its label and bar for every record, and that repaint costs more than reading the records' rows. Progress should still advance visibly and cancel should still work, without per-record redraws slowing the print.

Right now `follow` connects `PrintJob::recordStarted` straight to `setProgress`, so every record updates the label and bar. When the documents are tiny, that UI work is most of the cost of the run. I'll keep `setProgress` as it is. The connection will only remember the newest record and count in members. It posts a single queued call to `showLatest` the first time, and a `showQueued_` flag makes sure no more calls are posted while one is still waiting. The window therefore shows whatever record is current at the moment the job lets events through, and the records in between are skipped. A timer would work as well, but then I would need to pick an interval and also deal with the job not yielding. Coalescing on the event loop needs neither.

`showLatest` has to clear the flag before it calls `setProgress`, so that a record arriving after that point queues a new call. The header comment on `follow` needs updating to explain why the label lags. `runStarted` and the cancel connection don't change. A test should pin down two things: a burst of `recordStarted` emissions with no event processing in between produces exactly one update, and that update shows the last record. Emissions after the events are processed should then show up again.